Several document-window test fixtures each repeat the same setup. They write the movement fixture, widen and show Form2, make contract HT'1 current, and open a side's window by its command before closing it after the body runs. The fee tests, the line-completion tests and the sheet-export tests each keep their own copy, and some also keep their own count of the lines stored in tavo21.DB. I want one shared base for document-window tests, so that each suite keeps only what is its own and the copies cannot drift apart.

Today DocumentFeeTest derives from AppTest. In PrepareFolder it calls WriteMovementFixture and then writes its own contracts and lines. Its SetUp widens Form2 to 800, shows it and calls MakeCurrent("HT'1"). Its InWindow runs the body under OnModal, closes the form and picks the side's command, and it first clicks the remark cell of the first line. LineCompletionTest holds almost the same SetUp and InWindow, minus the click, plus a protected StoredLines. FeeDialogTest has its own StoredLines too. The duplication is the need here.

My plan is a shared DocumentTest in a document fixture header. It owns the movement fixture, the Form2 setup, the plain InWindow and probably StoredLines. The DocumentSide cases move there as DocumentWindowCase and kDocumentWindows. I could make DocumentFeeTest itself the base, but line completion has no use for the extra contracts or the remark click, so the base stays minimal. It offers a hook, WriteLines, that the fee fixture overrides to write HT'3 and HT'4 and its lines. DocumentFeeTest keeps MakeCurrent because the sheet tests call it. Its InWindow wraps DocumentTest::InWindow, keeps the click on cell (0, 10) when the lines are not empty, and drops its own Close and Pick.

Other code has to follow the rename. The sheet and fee-dialog tests switch from DocumentSide and kDocumentSides to the new names, and the duplicate StoredLines copies go. I still need to confirm that the base writes the movement fixture before it calls WriteLines, and that it makes HT'1 current after Form2 is shown, as both old setups did. No behaviour should change, so the existing tests are the check: they should pass unchanged over both windows, especially the cases that depend on which line is selected and on the stored line count.